The sources are not formatted consistently. Some calls run past the project's line-width limit, and include blocks are grouped and spaced in different ways. We want every file, this small insert-benchmark tool included, to match one shared formatting style. That keeps reviews free of whitespace noise.

In this tool's main, the fb::Statement for the KREDI_KART_HARCAMA insert is built with the connection and the QStringLiteral SQL on the opening line, and the string continues underneath with hanging indentation. Nothing about that is wrong in behaviour. It is a layout question: the formatter we are adopting across the codebase, probably clang-format with a fixed column limit, breaks an argument list that does not fit by putting each argument on its own line. So connection goes on one line, and QStringLiteral opens on the next with its string pieces indented below it.

I am deliberately not touching the SQL text or the parameter names :TUTAR and :ACIKLAMA, so the statement that gets prepared is byte-for-byte the same. I am also not hand-tuning the layout into something prettier, because the next formatter run would just revert it. The other test sources get the same treatment: long strings are split and includes are regrouped. No behavioural test is needed. Building the code and rerunning the existing tests unchanged is enough to confirm nothing moved.